When a long voice is aligned block by block, the script aligner is restarted with a new text for each block. Its alignment decoder keeps the pronunciations of every word it has ever been given, so memory grows without end over a long recording. The decoder's word list should stay bounded over any number of restarts, and every alignment should still match what a fresh aligner would give. Separately, when word recognition is turned on but its language model is missing, the analysis should not fail. It should fall back to the phonetic result.

Today CTextAligner::open builds one narrow decoder from the resource's alignment options, and addWords puts each word's pronunciation tokens into it, recording them in narrowWords_. Nothing ever takes entries out. CScriptAligner::restart swaps in a new script and keeps the resource and model loaded. That is the point of it, but every restart adds that script's tokens to the same decoder. The tokens carry word ids that keep rising, so even a repeated text adds new entries. On a long voice, aligned in blocks or fed with heard words, the dictionary grows with no upper limit.

I will bound it. CTextAligner gets a known-word limit that defaults to kDefaultKnownLimit (8000). Before each alignment, makeRoom counts the tokens that are not yet known. If they would push the total past the limit, it drops the old decoder first, so two models are never held at once, then clears narrowWords_ and creates a fresh one from the same options. I store those options in options_ at open time, because open can now choose between the text alignment options and the heard-word ones. One alternative is to remove single entries from the decoder's dictionary. That is more fragile than simply remaking the decoder, and a remake costs only a fraction of a second every few thousand entries. makeRoom fails only if the new decoder cannot be created, and align then returns false as it does for any decoder failure.

A few edge cases matter. The ids keep rising after a remake, so tokens never clash with stale ones. The limit compares the current size plus the new tokens against the bound, which keeps the size at or under the limit after adding, as long as one text fits. CScriptAligner needs to pass the limit and the current size through, as setKnownLimit and knownWords, so that tests can reach them.

The first test should open a fresh aligner on two texts, fox and map, and record their phoneme results and the size of one text's dictionary. It then sets a second aligner's limit to three times that size and alternates the two texts over eight rounds. Each round must match the fresh result, and wordsFound must equal wordCount. The largest dictionary must stay within the limit, and at least one round must show the size dropping, which proves a remake happened. Eight texts cannot fit under a bound of three.

The second test writes a resource whose "words" line points at a missing language model. It runs LipSyncAnalyzer with setRecogniseWords(true) and again without it, and requires both runs to succeed with tracks of equal length and the same visemes. I still need to check that the analyzer actually treats a word search that fails to start as a fallback rather than an error.